The tests that check what other programs read from our clipboard only work on X11. On a Wayland session they are skipped with "needs the X11 clipboard", so nothing checks that the pupil's copied transcript reaches other applications there as plain text and HTML. We want the same checks to run on Wayland, reading the clipboard from outside the process the way a Wayland program would. They should still skip cleanly where neither X11 nor Wayland is available. Wayland desktops are becoming the default, so copy-and-paste there needs the same coverage as on X11.

Today the test header has one way to read the clipboard from outside: ReadWithXclip starts xclip with "-selection clipboard -o" plus whatever arguments the caller passes, keeps the event loop turning through a QSignalSpy on finished for up to 10000 ms, and returns ok, the output and stderr. NoOutsideReader skips unless the platform name is exactly "xcb". Callers pass raw xclip flags such as "-t text/html" or "-t TARGETS", and one test assumes the plain-text target is named UTF8_STRING, xclip's default.

On Wayland none of this fits. The reader is wl-paste, its flags are different, and the list of offered types comes from --list-types, not from a TARGETS target. The plain-text type is also named differently: "text/plain;charset=utf-8" rather than UTF8_STRING. So I won't bolt a second function next to the xclip one. I'll hide the tool behind a single ReadFromOutside(type) that takes a MIME type, with empty meaning what a plain paste takes and "TARGETS" meaning the list. That keeps callers independent of either tool's flags, and I'll rename the function so the name no longer promises xclip. OnWayland checks that the platform name starts with "wayland", so variants such as wayland-egl count too. PlainTextTarget gives the right name per platform. Tests use it both as the default type to read and as the entry to look for in the list.

Some edge cases matter here. wl-paste adds a trailing newline by default, so I pass --no-newline, because the text test compares bytes exactly. With --list-types no --type may be given. The timeout message should name the reader actually used. The exit check stays the same: a normal exit with code zero.

Other files need work too. A Wayland compositor only lets a client set the clipboard after a recent input event of its own, so the outside tests first have to show and focus the window and push one real key through the seat. The test file gets a helper for that, built on a WaitUntilActive from the window-support header. Wayland also lists the plain text twice in QMimeData formats, so the formats comparison has to drop the charset variant first. Separately, the main form's geometry handling has to stop asking the compositor for sizes it will reject.

The tests should pin down that on Wayland the plain read gives the CRLF text byte for byte, that the HTML read parses back to the lines, and that the list offers both text/html and the platform's plain-text name. On any other platform, NoOutsideReader should skip with its updated reason.